Where each file not yet current stands is spread over separate flags (`started`, `digested`, `sealed`, `completed`, `failure`) across two structs. Their combinations are hard to check, and the order rules around them are easy to break. `totalDownloadBytes` and `plannedDownloadBytes` are declared const, yet they wait for chunk indexes, plan files, call `onCheck` and may throw an earlier file's failure. The session's ranges-per-request count can be raised again by a late answer. I want each file's progress to be one explicit, forward-only state. Callers should see honestly that these calls do work. The range count should never go back up.

Today a `PendingIndex` tracks its progress with `started`, `digested`, `planned` and `failure`, and an `ActiveRebuild` with `sealed`, `completed` and `failure`. Each condition that matters is a combination of these. `placeBatch` takes `sealed && !failure`, the destructor keeps data for resume when `rebuild && !completed`, and `sealIfComplete` bails on `sealed || failure || timeOnly`. Nothing prevents contradictory pairs, and the meaning of `completed` is subtle: it is set before the final move in `completeRebuild` just so the destructor will not resume a file whose checksum may fail. I plan to replace all of this with one `FileStage` enum: Waiting, Index, Planned, Fetching, Sealed, Placed, Failed. The first three, plus Failed, belong to the `PendingIndex`; Fetching onward belongs to the `ActiveRebuild`. I will document above it who moves a file and when.

The flags map onto the stages directly. `startIndexes` moves Waiting to Index. `digest` moves Index to Planned or Failed, so it no longer needs `digested`. `sealIfComplete` moves Fetching to Sealed, or to Failed if `seal` throws. A time-only file starts at Sealed because nothing is fetched, and a `FileRebuild` that cannot be constructed starts at Failed. In `completeRebuild` I set Failed before `finish` and Placed after it. That keeps the old rule that a file reaching its turn is never resumed, since the destructor now keeps data only while the stage is Fetching. The batch paths set Placed after a successful `finish`, so a file already moved is probably no longer taken as Sealed by a later batch. `placeBatch` and the batch in the other path now check `stage == Sealed && rebuild`.

There is one edge in `prepareFile`. A file refused before anything is fetched has neither a plan nor a transfer. It used to be left with `digested` false, and `digest` skipped it because `transfer` was null. Now I mark it Failed explicitly so its stored failure is told in its turn. A planned-without-index file starts at Planned. `indexCame()` on `PendingIndex` replaces the repeated `!transfer || transfer->ended()` test.

`planArrivedIndexes` mixes two jobs: moving files on as indexes arrive, and taking plans in list order. I am splitting it. `step()` does the order-free work (`digestArrived`, then `advanceRebuilds`) and never waits. `takePlansInOrder(all)` calls `step` on each pass and, when the head's index has not come, either returns (window not exceeded and not `all`) or runs transfers once and loops. The nested wait loop becomes a single loop with a `waitingForHead` flag. Once the head has been waited for, the window check cannot make the call return early before the head arrives, which matches the old behaviour. After the last file is taken, one more `step` lets its rebuild begin, replacing the `advanceRebuilds` that followed each `planFile`. `rebuildAll` calls `step` too. I considered keeping `planArrivedIndexes` and only adding flags, but that leaves two places deciding when a file moves on.

`totalDownloadBytes` and `plannedDownloadBytes` drop `const`, since they wait, plan, call `onCheck` and may throw. The header comments must say this, and that failures come in list order from whichever call takes the failed file's turn. `HttpSession` becomes a class with `rangesPerRequest()` and `rangesAnswered()` accessors plus `learnFromAnswer`. The count then only goes down, so a late refusal of a larger request cannot raise it. The spreading code uses the accessors.

Tests should pin down several things. The session's count is the minimum across answers in any order. A file refused unfetched has its failure thrown in its turn, after the files before it. `onCheck` runs during `totalDownloadBytes` for indexes still on their way. A file failing its checksum leaves no resume data, while a stop during fetching keeps it.